Text length limits can be bypassed today. A name or text box counts each grapheme cluster as one character, and a cluster has no maximum size. A single letter followed by thousands of combining accents, or a run of Hangul leading consonants that all join together, therefore counts as one character. A 15-character name can end up enormous, both on screen and in saved games.

Ordinary emoji must still count as one character, including the longest ones, such as a kiss between two people with skin tones. Only oversized clusters should count as more than one character. Cuts to fit the limit must follow the same counting.

Right now `charCount` runs a `QTextBoundaryFinder` in Grapheme mode and counts its boundaries. `fittingEnd` uses a second finder, starting at `from`, to step through candidate ends up to `to`. Both rely only on cluster boundaries, and nothing bounds how large a cluster can be. A letter carrying 5000 acute accents is therefore one character, and the name limit of 15 does nothing to stop it. I don't want to switch to counting code points, because a family joined by ZWJ or a tagged flag like England's must stay one character. Instead I will break a cluster after every ten code points, since ten is the length of the longest emoji sequence. An oversized cluster then counts one character for each ten code points begun, and every real emoji stays whole.

I plan to put this in a single helper that lists where each character ends, in UTF-16 units. It will walk the grapheme boundaries and, inside each cluster, count code points. It treats a high surrogate followed by a low one within the cluster as one code point, and anything else as one unit. It records a cut just before the eleventh, twenty-first, and so on. `charCount` becomes the size of that list. `fittingEnd` must iterate the same list, skipping ends at or before `from` and stopping past `to`. That way its cuts can fall inside a huge cluster, and the count it checks against always agrees with where it is allowed to cut. The function that takes the first `n` characters probably needs the same treatment, which I still have to check. The header comment describing what a character is must also be updated.

Tests should cover several cases. England's flag and the ten-code-point kiss each count as one. Sixteen of either is cut to fifteen. A letter followed by ten accents counts as two characters. A letter with 5000 accents, limited to a name of 15, keeps 149 accents, and 200 jamo keep 150. The saved-game name check and the text box's cutting of pasted text should agree on these same cases.